The trailing comments in this header don't line up. The two DataSetObserver pure virtuals put their comments one column further right than the usual single-space style. createDataSet's comment doesn't match the column used by setData, data and open right below it. The comments should line up consistently so the header reads cleanly and formatter runs produce no noise.

This is whitespace-only work. In DataSetObserver, the comments after dataSetReset() and rowChanged(int recIndex) are aligned with one more space than they need, so their column doesn't match what a formatter would produce for that block. Further down, setData, data and open share one comment column, but createDataSet() sits directly above them with a single space before its comment. The block looks ragged, and a formatter would probably rewrite it anyway.

I'm fixing this by shifting only the padding before each comment, not by rewording or moving the comments. Behaviour, signatures and comment text all stay the same. After the fix, the two observer comments sit one column closer and createDataSet's comment joins the column of its neighbours. I'll still check whether other headers in the project follow the same alignment convention. There's nothing to test beyond confirming that the project still compiles and that running the formatter over the file leaves it unchanged.